Running `plan` on an assembly whose products are shared at every level walks each placement path separately. The part count then grows exponentially, and the command can run for a very long time or exhaust memory. It should give up past a fixed number of placed instances with a clear error and no output, and still draw ordinary assemblies as before.

Today PlanBoxes walks the product tree recursively. It skips a product that holds itself, but a reference reached along two different paths is entered once per path. Fourteen levels of two instances each is therefore 2^14 rooms, and a deeper model is far worse. Deduplicating shared references would be wrong, because each path is a real placement with its own transform and must be drawn. A cap on placed instances is the honest fix. I count every non-reference child in PlanWalk::Product and stop walking once the count passes kPlanMaxInstances (10000). The caller learns this through a `complete` out-parameter rather than through an exception thrown from the walk.

The plan command then fails before writing any SVG, with the message "more than 10000 placed instances: too many to draw". The header comment has to describe the limit. The test builds the 14-level chain and expects status 1, empty output and that exact error. It also runs the plan from L10, which has 16 rooms, and checks that it still draws 32 rectangles, a part and its body in each room.